Two things in the generated sample campaign do not match how a real world plays. Each base's ore deposit sits off to the side of the factory, but in a generated world the factory is unfolded over its deposit and draws from it. Mission 3 can also be won by a player who does nothing at all. The base ore should sit under the factory and hold enough for about an hour of building. Mission 3 should be lost by an idle player, so the mission actually tests play.

Right now Resources places a deposit for each listed team at an offset of (0, -224) from its base, and a field at (320, -224). So the factory never sits on its own ore the way it does in a generated world. I'll put the deposit at the base position itself and give it an explicit amount, with a named constant for "an hour of building" rather than a bare number. The field stays where it is. I still need to check that Deposit's overload taking a position, a second integer and an amount really means what I expect.

In Campaign, missions 3 and 4 share a case. In that case, only mission 4, and only when v is unset, adds the relay to the enemy factory's combat jobs. For mission 3 I'll add foe.combat and foe.second to the jobs so the factory keeps building them. I'll also seed six enemy units, alternating those two designs, with 2 as the first argument and 7 as the last; the 7 is probably the squad code. Placing starting units and not only queuing them ensures the miner and then the factory actually come under attack. A test should confirm that mission 3's script carries these units and jobs, and that the base deposit sits at the base with the new amount.